The routing grid view can only be operated with the mouse. There is no keyboard cursor for moving between crosspoints and routing from the keyboard. The grid's lines can also shift under the pointer while the user is aiming at a cell. Wanted: a keyboard cursor cell that stays in view, with Enter or Space acting on it. Lines should hold still while the pointer is over the grid, and a question box popping up over the grid should not release them.

Today the view tracks only a hover cell, a pressed cell and a drag end, all driven by mouse events. There is no keyPressEvent, so the grid offers nothing to someone navigating by keyboard. When the model's lines change, the view redraws at once, even with the pointer resting over it. A click can then land on a different crosspoint than the one the user aimed at.

I keep the cursor position in the model rather than the view. The model gives me setCursor/cursor and the hover text, and the view adds setCursorCell plus a private cursorMoved. cursorMoved scrolls the cell into view through the existing showCell, repaints, and emits hoverChanged so the status line describes the cursor cell. m_cursorShown records that a key or a click has placed the cursor, so nothing is drawn before then. Enter or Space emits a new cellActivated signal, and the panel decides what that does, the same way it already handles cellClicked. Page up and down need a step size, so pageLines works out one less than the visible lines below the column header and never returns less than one. I also emit cellSizeChanged from setCellSize, but only when the clamped size really changes, so the panel can persist or react to zoom.

For the lines, setPointerInside asks the model to hold its layout while the pointer is inside and calls modelChanged if the hold flips, which lets held-back lines catch up on leave. viewportEvent probably drives this from enter and leave. A QMessageBox over the grid causes a leave the pointer didn't make, so setQuestionOpen suppresses the release while a box is open. Tests should pin down several things: the cursor is clamped at the grid edges, Enter and Space emit cellActivated for the cursor cell, zoom changes emit cellSizeChanged only once per real change, and lines stay put while a confirmation box is shown.